When a report is built over the JeoFormat table, the common report keys (project name, 1:50,000 sheet, latitude in degrees-minutes-seconds, decimal WGS84 latitude and the like) should describe the record the report is currently filling. Each row of the report needs its own point's values rather than repeating one record's values. Filling the report also must not move the JeoFormat table's own cursor, because the sheet on screen should stay where the user left it. There should be a regression test that fixes this behaviour across several points.

A report over JeoFormat walks its rows through a report source wrapped around the table (`TableReportSource`), and it resolves shared keys through `CommonReportKey`, which receives the database, `kPointSeparators`, the key name, an output `CellValue` and the source. What has to hold is that the key lookup reads fields from the record the source is positioned on, not from wherever the underlying `Jeo()` table cursor sits. If the lookup reads the table directly, every report row probably gets the first point's project and coordinates, since the table cursor stays on the first row. I still need to look at how `CommonReportKey` pulls its fields and make sure it goes through the source.

The key risk is the difference between the two cursors. So the test puts `Jeo()` on its first record with `First()`, builds the source over it, and then steps the source with its own `First`/`Next`/`Eof`. After the loop, `Jeo().RecNo()` must still be 0. That shows the source does not drive the table's cursor, and that the keys still follow the source.

For the data, I import three points and give only the second one a project name ("KUZEY") and a paf250 value ("NJ 36-5"). This covers the edge cases in one pass. Rows without a project show the "......." placeholder. ELLIBINLIK joins paf250 and the sheet name with a space, so an empty paf250 leaves a leading space (" I29-b"). COGENLEM is the formatted DMS string with its trailing space, and enlemwgs84 is a double, which I compare within 1e-8. Because the values differ from row to row, a lookup that stays on one record fails straight away. I use SCOPED_TRACE with the project value to mark which row fails, though the first and third rows both show ".......", and the lambda checks that every key name resolves.

The test needs the CommonReportKeys and TableReportSource headers in this file. It sits next to the form answer-key test, which pins the same "record being filled" rule for forms.